The test helper struct `Counter` in the mutex and condition variable tests names its members `mu`, `cv` and `value` in lower case. That does not fit the capitalised member naming used elsewhere in the codebase. These tests are read as examples of how to use `Mutex`, `CondVar` and `MutexLock`, so the mismatch stands out and gets copied. Rename the three members to match the convention. Every test must keep exercising exactly the same behaviour, and the thread-safety annotation on the counter must stay correct.

`Counter` bundles a `Mutex`, a `CondVar` and an int, and the int is annotated `GUARDED_BY(mu)`. Four tests use it. The first has several threads increment under a `MutexLock` and checks the total. The second has a setter thread that sets the value and calls `NotifyAll` while the main thread waits in a loop. The third checks that `WaitUntil` with a deadline already in the past returns false and that the lock is held again afterwards. The fourth checks that `MutexLock::Unlock` and `Lock` hand the mutex to another thread and back. The only problem is the lower-case member names, which break the capitalised member style. The behaviour of the tests is not in question.

I'm keeping this a pure rename: `mu` becomes `Mu`, `cv` becomes `Cv`, `value` becomes `Value`. An alternative would be to mark them as private members, for example with a trailing underscore. That does not fit, because `Counter` is a plain aggregate whose fields the lambdas reach into directly, so they are public data and a public-member style is right. The `GUARDED_BY` argument must change to `Mu` as well. If it kept the old name, the annotation would refer to nothing, and under clang's thread-safety analysis that is probably a hard error rather than a silent gap. Local variables such as `lock`, `l`, `threads`, `setter` and `other`, and the constants `kThreads` and `kEach`, keep their current spelling. Locals are a separate convention, and changing them would widen the change for no gain.

Every access has to move together: lambda bodies, `EXPECT_EQ` arguments, the wait-loop conditions, and the `WaitUntil` call. A missed one fails to compile, so nothing can be half-renamed without the build catching it. There is one subtle spot in the `WaitUntil` test. The main thread writes `Value = 2` while still holding the lock, then unlocks, joins `other`, relocks and expects 7. That ordering and the locking around it must stay exactly as it is, or the analysis could complain and the point of the test would be lost. I should probably check whether other test files copy this struct with the old names, but nothing outside this file depends on it, since it sits in an anonymous namespace.

No new test is needed. The existing four already pin down the behaviour, and what matters is that they still compile cleanly with thread-safety analysis enabled and pass as before.